When the base transport refuses serial connections or reconnects because it does not support them, it only writes an error message. The failure record stays as it was, so callers that read the record may see an older failure or none at all. Both refusals should record a "refused before sending" failure whose detail matches the error text.

In ITransport, the default connectSerial and reconnect call zr24_base::setError and return false. They never call recordFailure, so whatever failure was recorded earlier is still there. Other code is moving to reading the structured failure record rather than the string: the serial port openers now fill a Failure, and the protocol tests now check the recorded kind. That makes these two quiet refusals inconsistent with the rest. I will add one helper on ITransport that sets the error string, builds a Failure with the given kind, system error (default 0) and detail text, records it, and returns false. Both defaults can then be single calls. A shared helper is better than open-coding the two steps at each site, and subclasses can probably use it too.

Both refusals should be kRefusedBeforeSending, because nothing reaches the wire. The detail should copy the same text the caller receives, so the string and the record cannot drift apart. A test should plant an earlier failure and then call each default. It should check that the default returns false, that the recorded kind is kRefusedBeforeSending, that systemError is zero, and that the detail equals the error text.